Photos can now be turned a quarter at a time in the album, but the thumbnail grid ignores this while a thumbnail is still being made. The quick first picture it shows from the photo file always appears upright. This holds even when two entries of the same file are turned differently. The grid should show each entry's first picture turned by that entry's turn, laid out by its turned size, so the grid matches what the finished thumbnail and the viewer will show.

Today the grid keeps a first picture per file name in FFirst and draws it for every entry of that file, centred in its cell. It has no notion of the entry's Turn. Since TPicEntry now carries Turn (quarter turns clockwise, 0..3) and the finished Thumbnail is meant to be turned by it, the waiting state is the odd one out. Because FFirst is keyed by file, I cannot turn the shared picture in place: two entries of one file may differ in Turn. So I keep, per file, the pictures by turn (FFirst becomes a list per name) and turn the source once per turn needed, instead of rotating on every paint. The destructor must then release every picture in each list. The centring has to use the turned width and height, not the file's, so an 80 x 60 picture turned once is placed as 60 x 80.

For the test, I add a third entry of p1's file with Turn = 1 to the existing waiting-state case. It sits in the third cell, at x offset 180. Turned, its red first picture spans x 15 to 75 inside the box from (5, 5). A pixel near the left edge at (187, 45) must not be red, and one lower down at (225, 80) must be red, which an upright 80 x 60 picture would not give. The test should also check that all three thumbnails eventually arrive after release.